A batch run with --generate does not say which flight plans were left out of the installed traffic, or why. Users want each reason reported on one line. They also want a --verbose switch on --generate that adds one line for each plan left out, so they can find and fix those plans without opening the window. The usage text should explain both.

In parse_generate, the loop over the arguments after --generate steps by two. Every option in kGenerateOptions takes a value, so arguments[i] is always an option name and arguments[i+1] its value. A switch with no value breaks that pairing. I check for "--verbose" before looking it up among kGenerateOptions. When it matches, I set command.verbose, decrement i and continue, so the loop's i += 2 moves just one place, to the next argument. This works anywhere in the list, including at the end. A second --verbose is refused with refuse("--verbose is given twice") rather than silently accepted. Only the option-name position is checked. If --verbose stands where a value is expected, as in "--airport --verbose", it is taken as that option's value; whether the value check then rejects it still needs a look. I chose this over adding value-less entries to kGenerateOptions because the table and loop assume a value, and one special case is simpler than reworking that.

BatchCommand needs a verbose field defaulting to false. The defaulted operator== then covers it, which keeps parse tests comparing whole commands meaningful. The printing of one line per reason, and per plan with verbose, lives elsewhere and needs the left-out rows carried through. batch_usage gains [--verbose] in the synopsis and a sentence under --generate. Tests should cover --verbose before, between and after valued options, the duplicate refusal, its absence leaving verbose false, and the new usage text.